The model treats every run as rural. The options header always prints RURAL, and every source is computed with the same rural profiles, even when the deck asks for urban treatment with a population and roughness. Urban runs therefore give rural concentrations and mislabel their output. I want decks with the urban option to compute urban sources using urban-adjusted meteorology for each hour where one applies, while non-urban sources stay on the rural profiles. The options line should report URBAN or RURAL to match the deck, so results from urban runs are correct and can be told apart.

Right now `optionsLine` hard-codes "RURAL" at the end of both the default and non-default strings. `Run::hour` builds one `HourProfiles` from `prepareHour`. `computeHour` then calls `setupSource` and `concentration` against that single profile for every source at every receptor. Nothing reads the deck's urban settings, so `d.urban` and the per-source `s.urban` flag change nothing. The cause is simply that there is one profile per hour and no path for a second one.

My plan is to have `Run::hour` build an optional urban `HourProfiles` next to the rural one. I'll do this only when `d_.urban.on` is set, through an `urbanProfiles` helper in the urban header. It takes the rural hour, the met hour, the deck's population and z0, the profile base and the surface file, and returns whether an urban layer applies this hour. `computeHour` then gets a nullable pointer. For each source I pick `hu` if it exists and the source is urban, otherwise `&h`. I use that same pointer for both `setupSource` and `concentration`, so the plume setup and the receptor calculation always read the same profile. I could have passed a whole second deck or branched inside `concentration`, but selecting a per-source profile pointer keeps the threaded receptor loop unchanged. The pointers are fixed before the threads start and are only read inside them.

Edge cases. If the urban option is on but `urbanProfiles` reports no urban layer for that hour, urban sources fall back to rural profiles for the hour. That is why the pointer may be null. Calm or missing hours never reach this code, because it sits inside the `Computed` branch. With urban off, `hu` is null and the results should match today's exactly. The options string changes only in its suffix: default runs print "RegDFAULT  CONC  ELEV  URBAN" or "... RURAL", so rural output stays byte-identical. I still need to check that the deck parser fills `urban.on`, `population`, `z0` and the per-source `urban` flag, and that `surfaceFile` exists on `Deck`.

Tests should pin several things. A rural deck must reproduce the current outputs and header. An urban deck's header must say URBAN. In a mixed deck, rural sources must get the same concentrations as in an all-rural run, while urban sources must differ on hours that have an urban layer and match rural on hours that don't. Finally, results must be the same whether the run uses one thread or several.